When an emitter spawns particles into a large pool, each birth finds its slot by scanning forward from the idle cursor through the pool's idle flags. In a busy pool that scan walks many live particles for every birth, and the per-particle affector step and box growth cost more than they need to. I want births, and the update pass over the one-quad kinds, to get cheaper. Births must still take the very same slots the cyclic search from the cursor takes today, because existing behaviour depends on that order.

Today GetIdleParticle scans from m_idleCursor, wrapping at the pool size, until it finds an idle particle. If none is idle it appends a new one. The update pass over the quad pool already visits every particle and sees each idle flag, but that knowledge is lost before births run. affectAndGrowBox is a non-const member that writes m_box directly. The compiler probably cannot keep the box in registers, because stores through particle pointers might alias it.

My plan is for the pass to record the idle slot indices in pool order. Then a birth only has to find the first recorded slot at or after the cursor, and later births take the following ones cyclically. I keep a taken count and a start index. If every recorded slot is used, the search would have come full circle, so the search is skipped and a new particle is appended. If a recorded slot turns out not to be idle, I drop the list and fall back to the scan. The list has to be dropped anywhere particles end outside a pass: endAllParticles, releaseAllParticles, and the ordered line-stripe path, which does not fill the list. For the box, I make affectAndGrowBox const and have it take the box by reference, so the pass can grow a local copy. That needs SAffectStep to be public, because a free inline helper reads it.

A test should give particles random lifetimes, model the cyclic search independently from the idle flags before each frame, and check that the slots newly born each frame, taken by serial, match the prediction.